The spectrum pass can now analyse frames in batches through AnalyzeFrames. It is about to overlap its work: one thread writes the previous batch's records and reads ahead the samples of the next batch while the others compute. The tests drive the pass only one frame at a time, so nothing checks that batches give the same spectrum file as single frames. That matters most when batch sizes change from call to call and samples read ahead for one call must serve the next. I want a test that pins this down for several patterns of batch sizes.

The test fixture's Analyse helper opens a pass with AnalyzeFrame(kAnalyzeOpen). It then calls AnalyzeFrame(f) for every frame from 0 through n and closes with kAnalyzeClose. So AnalyzeFrames never runs here. The header says AnalyzeFrames is to keep state between calls: samples read early for the frames after the last batch, and records of the last batch not yet written. Those records reach the file only when the pass closes. Carrying state across calls like that is where mistakes hide. A read-ahead taken at one batch size might not match what the next call of a different size asks for. A final short batch or the close path might drop or duplicate records.

I will give the fixture a vector of batch sizes, empty by default. When it is empty, Analyse keeps its single-frame behaviour through AnalyzeFrames(1). Otherwise it takes the sizes in turn, cycling, and clips each one to the frames left (n + 1 - f), so the last batch is partial and the count never runs past n. Leaving the vector empty by default keeps every existing test unchanged in meaning. Making it a fixture member means the new test needs no second helper. The clip needs std::min, so the file also needs algorithm.

The new test first analyses a noise signal of 150 * 1024 samples at 22050 Hz, mono, 16-bit, frame by frame. It then makes a fresh TWavProc for each pattern and compares the whole spectrum table with the single-frame one. The patterns are {64}, which is uniform, {70, 3, 1, 64, 9}, which is mixed, and {1, 2, 90}, which grows. Together they exercise tiny batches after large ones and the reverse. A fresh object per run keeps state from leaking between patterns. Equality of the complete table covers record count, order, and the records written at close. The stream message prints the pattern's size so a failure can be traced to its pattern.